On a real screen under a window manager, pressing M or S in the planner (View > Moon, View > Sun) on a new night makes the program recompute the body's values and report progress in the status window. That window should never take the keyboard and should be gone, with its bar at full, once the work ends. Keys typed right after it, such as Home (first object in the list) and F (filtered list), must still reach the planner. Nothing covers this today, so a regression would leave a box over the chart or dead keys.

The screen-fit tests already bring up the main frame on a real display and check things only a true window manager reveals, such as the night scheme darkening the whole window. What they do not cover is the status window that appears while the planner recomputes the Moon or the Sun. That window is a separate top-level widget. On a real desktop, showing such a window can take activation and keyboard focus away from the main frame, and unless it is hidden when the work is done it can stay over the chart. The user sees either keys that stop doing anything after M or S, or a leftover progress box. Neither shows up under an offscreen platform, so the new test belongs here, behind STELLUM_REQUIRE_REAL_DISPLAY and WaitForWindowManager.

To exercise the report at all, the body's values must actually be remade, not served from a cache. So I turn off FollowSystemClock and move AppGlobals.now forward by a day, then call UpdateClock, before each key. Otherwise the system clock could reset the time, or the values would already be current and the status window would never open. I also press PageDown first and check that the database index is 1. That way the later Home has a visible effect, bringing the index back to 0 with the planner's current object equal to the database's. F then has to leave the database in Browser::kFilteredList. These two keys stand for "the keyboard is still the planner's" in terms of behaviour, not only focus bookkeeping.

Focus is checked with a small predicate: the application's focus widget is the STLM4view or a child of it. I check it right after the body key, while the window may still be reporting, and again after the program has gone idle. For idling I run a QEventLoop with a 300 ms single-shot quit rather than a bare processEvents. Hiding and repainting may be posted or timer-driven, and a real nested loop is closer to what happens between the user's keys. After idle I expect StatusWindow to be invisible and its last percentage to be 100. I also save a screen snapshot per body, so a leftover box can be seen by eye as well.

I loop over Moon and Sun in one test so the second pass starts from the state the first left behind. A bug where the status window keeps focus only on its second showing, or where hiding fails once it has been shown before, would then still be caught. SCOPED_TRACE with the picture name tells the two passes apart in failures. Keys go to QApplication::focusWidget() rather than straight to the view, because sending them to the view would hide exactly the focus loss I am trying to detect. At the end I restore FollowSystemClock and call UpdateClock so later tests see the normal clock.

Beyond the test, the status window itself probably needs to change. It should be shown without activating, with window flags that keep it from taking the keyboard, and it should hide itself once the bar reaches full. It also needs a way to read back the last percentage it was given; I still need to look at its class for that. The test also needs the NGC2000Indexes and STLM4view headers, plus QEventLoop and QTest.

The test pins down the object selected after M or S, focus staying in the planner both during and after the report, the window being hidden with a full bar, and Home and F still working on the planner afterwards.